Region labelling breaks on images wider or taller than 65536 pixels. A run keeps its row and columns in 16 bits, so beyond that point coordinates wrap around. The result is runs whose first column lies after their last, and pieces painted in the wrong place. Such images should instead be labelled over their first 65536 columns and rows. Every run must be a true piece of the image, and the serial, SSE and pooled paths must agree. Wide line-scan and very tall strip images need this.

Today findDomainSerial scans every row up to size.height and passes size.width to scan. findDomainSseMt tiles the full height and sizes ctx.width and perRow from the full width. Both then hand the full size to labelAndForm. Run records hold rows and columns in 16 bits, so a column of 65536 or a row past 65535 wraps. A span crossing 65535 can come out with last below first, or land near column 0. _QXBI_FindHole_8u_C1R compares bounding rects against the full size, so its border test would also go wrong.

I prefer clamping to widening the run fields. Widening would change the model's memory layout and modelBytes, and it would cost every caller in memory. Instead I add labelSize next to capacities and limit each side to 65536. Serial, SSE and Mt use it for the scan extent and for labelAndForm, and model->width and model->height record the clamped size. prepare still receives the full size. That gives more capacity than needed, which is harmless. FindHole must compare against the clamped size, otherwise holes touching the cut edge would survive.

The test builds a 70000x2 and a 2x70000 image. In the wide one, one span straddles 65535/65536, one sits wholly past the limit, and a two-pixel span sits at 65535/65536. In the tall one, rows 65535, 65536 and 69999 are set. The test checks that every run has first ≤ last and that the painted output equals the input cut to 65536. It runs the plain and SSE forms, with and without multi, and checks invariants. A separate test checks that the pooled model matches the serial one and reports the clamped width and height.